When chips may be flipped or rotated, the map files lose each cell's orientation. The chip index is kept, but how the chip was turned is not, so a Tiled export or attribute output rebuilds the picture wrongly. Each cell's orientation should be kept and written out. Blank cells should appear as empty in Tiled.

The header that declares MapArray and ChipCount holds only chip indices per cell. Once the run can match a chip in a flipped, mirrored or diagonal orientation, that choice has nowhere to go, and writers like the Tiled exporter just emit index + 1. I am adding a parallel per-cell orientation grid, MapAttr, instead of packing bits into MapRow entries. That way every existing reader of chip indices stays correct. A bounds-checked CellOrientation returns 0 for any cell the grid lacks, so old callers and maps with no attributes need no special handling. I also record the run's MapFlipMode and MapBlankChip, because writers must know how the map was made. They should add orientations only when flipping was on, and turn chip 0 into Tiled's empty gid only when a blank chip was reserved.

The conversion run has to fill MapAttr and these two values. The Tiled writer has to OR the H, V and D flags into each gid. Tests should compare the output against golden files for row and column order, in binary and C source. A brute-force reference converter should confirm the chosen orientations, and ragged or missing attribute rows should default to 0.